The code that picks the next detection image name asks the real filesystem whether each candidate name is taken, so tests cannot easily control which names are occupied. I want to decide "which files exist" from outside, so naming can be tested without real files, while normal callers behave as before.

Right now NextImagePath builds N as storedFileCount + 1. It then walks K from 0 through 32767 and returns the first "Detection_N-K.Bmp" under imageDirectory for which QFileInfo::exists is false. If every K is taken it returns nullopt. The existence check is hard-wired, so a test that wants the exhausted case would have to create tens of thousands of files. I could reach for a mock filesystem or a virtual method, but the function is free-standing and only ever asks one question, "does this path exist?". A std::function<bool(const QString&)> is the lightest way to inject that. The header then needs <functional>.

I'll keep the two-argument overload and have it forward with a lambda around QFileInfo::exists. Existing callers and the detection flow stay untouched. The loop bounds and the nullopt result don't change. The header comment should also say what the new parameter means. Tests should cover these cases with a fake predicate:
- an empty directory gives K 0;
- a gap returns the first free K;
- all of 0 to 32767 taken gives nullopt;
- N follows storedFileCount + 1.